Building the per-unit lower-case names for anchors and the index creates a temporary string for every entry whose name changes, and then copies it into the unit's shared buffer. Large units hold many entries, so this allocation and copying is wasted work. The lower-cased names should be written straight into the shared buffer, with results that still match QString::toLower exactly.

Today lowerCase returns a QString for each name. If the name has a character at or above 0x80, it returns text.toLower(). If it is ASCII with at least one A–Z letter, it builds a new string through lowerAsciiLetters. Otherwise it returns the same shared string. The caller in anchorAndLink compares constData to tell "unchanged" from "changed", then appends the result to unit.lowerNames. So each changed name costs a fresh allocation plus a copy, and the data-pointer test is an indirect way to signal that nothing changed.

I'll turn it into appendLowerCase. It returns a bool and lowers ASCII straight into the tail of `out` after one resize. For non-ASCII text it still goes through toLower, but it reports false when the result equals the input, because toLower may not hand back a shared copy. That case needs care, and so do empty and lone-surrogate texts. The caller should reserve the total size of all names first and use entryName, which merges the routine/identifier choice used in three places. The test has to check two things for every kind of text: that `out` is untouched when nothing changes, and that it equals the prefix plus toLower when something does.